Marker values read for a kept reference curve can be wrong. They are read from the reference's series but against the current data set, so any quantity the plot works out from the shown data comes from the wrong measurement. The readings should come wholly from the reference, as shown, and the plot and data should be left as they were.

Today ReferenceMarkerValues only swaps the reference's series into plot.Plots, calls MarkerValue for each series, and swaps them back. MarkerValue probably also consults the global MainData for some quantities, and nothing replaces that with the reference. So a reading for a reference series mixes its own points with the current data set. I still need to check which plots' MarkerValue touches MainData. The fix is to lend the reference itself as well. The signature gains the TReferenceSet, and for the moment of reading MainData is swapped with reference.ShownAt(MainData->Rg), the reference as shown at the current data's Rg. Building a fresh TData copy would be heavier, and swapping the owning pointer matches the existing way of lending the series. The restore runs in reverse order.

Edge cases: with no MainData there is no Rg to choose a shown form by, so the function returns an empty list. The only caller shown, KeptReferenceValues, has to pass References[k] along with KeptReferences[k].Series. A test should pin down two things: with a reference that differs from the main data, the values match the reference's own readings, and afterwards MainData and the series are unchanged.